The ZIP benchmark only packs one kind of tree, so it cannot show what createZip gains or loses on the mix people actually drop: photos, videos and archives next to ordinary documents. Deflating already-compressed media costs a lot of time for almost no size gain. I want an optional media mode, run as `bench_zip [rounds] media`, that builds a tree which is half such media and half text. It should time createZip against zip with deflating and against zip storing everything, and confirm that all three archives have the same entries.

Today the benchmark has two parts. benchPatch times the UTF-8 flag patch, and benchPacking builds a tree and times zipDirectly (plain `zip -r -X -q`) against createZip. It records wall and CPU time per round and prints medians. At the end it checks that both archives have the same central entries. centralEntries takes twelve bytes from offset 16 of each central header, which are CRC, compressed size and uncompressed size, and appends the name. The service apparently now stores known media suffixes instead of deflating them, so the existing tree does not exercise that path. A meaningful reference also needs a `zip -0` run, not just a deflating one.

I'll add generateMediaTree, with a fixed seed so runs are comparable. It writes 50 "photos" of 3 MiB and 10 "videos" of 10 MiB filled with random 64-bit words, named `.jpg` and `.mp4` so their suffixes are ones the service stores. It also writes 1,000 text files of 256 KiB built from a small word list, spread over ten subfolders. Together that is 500 MiB, split evenly between incompressible and compressible data. The random bytes matter: real JPEGs barely deflate, and random data reproduces that without shipping sample files.

zipDirectly needs an options argument, defaulting to empty, so the same helper can run `-0` and the existing caller stays unchanged. Three timed runs per round would repeat the CPU and timer bookkeeping a third time. So I'm pulling it into a small timed helper that returns seconds and CPU, and benchPacking uses it too. For the stored run only wall time is interesting, because CPU there is nearly nothing. The ratios I report are createZip against deflating zip, in both wall and CPU time, and createZip against `zip -0`, each with a median. One untimed deflating run comes first to warm the page cache, as in benchPacking.

The entry check needs care. createZip stores the media and deflates the text, so its compressed sizes match neither the fully deflated nor the fully stored archive. centralEntries therefore gets a flag that leaves out the compressed size while keeping the CRC, the uncompressed size and the name. The media check compares createZip's archive against both reference archives this way. The default keeps the old twelve-byte comparison, so benchPacking's check stays exactly as strict as before.

main dispatches on a second argument equal to "media". In that case it runs only the media benchmark and returns, so the rounds count must be given first. I also have to change where the service writes. The benchmark currently redirects XDG_RUNTIME_DIR to a temporary folder. The private temp dir code no longer derives its base from that variable, and probably uses the cache location now, so I'll point XDG_CACHE_HOME at a temporary folder instead. That also keeps the service's archives on the same file system as the archives zip writes, which matters for fair timing. The test harness apparently treats its temporary folder as the cache folder as well. Whether anything else reads XDG_RUNTIME_DIR still needs a look. The deflated and stored archives live in the data folder and go away with it, and createZip's archive is removed explicitly.

Running the benchmark should show "identical: yes" in both modes. Storing the media should bring createZip well under deflating zip and close to `zip -0`. If the names and CRCs ever differ, the printed check will say NO.